The DFU suffix scan is harder to read and more wasteful than it needs to be. It tests every byte offset for a suffix-shaped window twice, once to learn whether any window names a known board and where the last window sits, and again to collect suffixes. It also reads a PID at every offset, not just at real windows. I want each offset tested only once and the "chance window in image data" rule easy to read. The returned suffixes must stay exactly the same for every input.

Right now `scan_dfu_suffixes` makes two full passes over the bytes. The first pass records `last_window` as an optional and sets `board_named` if any window's PID appears in `device::kIdentityTable`. The second pass reads a PID at every offset and decides whether that offset is data. A window is data when a board is named somewhere, this window names none, and it comes before `last_window`. The pass accepts a window that is suffix-shaped and not data, then jumps ahead `kSuffixSize` so suffixes never overlap. Otherwise it steps by one. This works, but `looks_like_suffix` runs twice per offset, and the dereference of `*last_window` is only guarded by `board_named` short-circuiting first, which is easy to miss.

I plan to collect the window offsets once into a vector and compute `board_named` with `any_of` over that vector. Then I walk the same vector, keeping a `free_from` mark in place of the `k += kSuffixSize` jump. The test `k < *last_window` becomes `k != windows.back()`, which is the same because no window lies past the last one. `windows.back()` is only reached once `board_named` is true, and that needs at least one window, so the empty case stays covered. A window rejected as data does not move `free_from`, just as the old code stepped by one after a rejection, so an overlapping later window can still be accepted. The comment about chance windows stays next to the `board_named` computation.

Tests should show the results are unchanged. Cover a file with no windows, a single window naming no board, and a data window before a board-naming suffix, which must be dropped. Cover a trailing non-board window after a board suffix, which must be kept. Cover overlapping windows next to both an accepted suffix and a rejected one.